The benchmark runner prints through a custom ratio reporter tied to a fixed list of benchmark names: BM_ReferenceLoop as reference, plus BM_PathSum, BM_RunRecording and BM_RunQtSurface. It also needs POSIX isatty. It should print Google Benchmark's ordinary output and carry the project's licence header.

Right now main includes ratioreporter.h and unistd.h. It picks colour or plain tabular output from isatty(STDOUT_FILENO) and hands a veltrin::bench::RatioReporter to RunSpecifiedBenchmarks. That reporter hard-codes BM_ReferenceLoop as the reference and three benchmark names to compare against it. The run code around it is being reshaped: QtSurface gives way to WindowSurface, and the probability stage becomes something paced one position at a time. So at least BM_RunQtSurface probably no longer fits. Keeping the name list in step with every rename is fragile, and the ratio column adds little.

I'll call RunSpecifiedBenchmarks with no reporter and drop both includes. The library's own console reporter probably decides colour through its --benchmark_color flag, so the isatty test isn't needed. The ratio lines go away. Initialize, the check of unrecognised arguments returning 1, and Shutdown stay as they are. I also add the SPDX line.

Still to check: whether the ratio reporter's files and build entries can go, and whether the benchmark sources still register the old names. A check should confirm that the binary builds and runs every registered benchmark, and still exits 1 on an unknown argument.